The strace-based ordering test writes its updates.json manifest through a shared support helper, so it does not itself check that every byte was written and flushed before nginx serves the file. The test should write the manifest itself, verifying the full write and the flush. Its opening comment should also say the same thing more briefly.

The test creates a package of a given size, hashes it with MD5, and builds a manifest holding that hash, os "windows", version "99.0" and package "p.pkg". Right now it hands the manifest to TestSupport::writeFile and checks only the returned bool. What matters here is that nginx serves a complete manifest, because the updater checks the md5 against the package. I want the test to confirm that directly rather than depend on how the helper behaves, which I still need to look at and which may be changing in other files.

I'll open a QFile on the manifest path with WriteOnly, build the text as a QByteArray, and make a single QVERIFY check three things: the open succeeds, write returns exactly text.size(), and flush succeeds. A short write then fails the test at once instead of showing up later as a confusing md5 mismatch in the strace output. The file stays open in scope, but the flush has already pushed the bytes to the OS, so nginx reads them in full. The header comment keeps its meaning: flush, rename into available, sync available, and a failed flush stores nothing. I'm dropping the wording about the manifest being stored first, and writing "stores nothing" in place of "hands nothing over".